The window can list cleanup suggestions by tier, but the sunburst still paints files only by depth, angle or type. There is no way to see where the reclaimable space lies. Users want a "Colour by cleanup" option that tints each arc by its cleanup tier, the same way the list rows are tinted.

In arc_fill the sunburst works out a usual colour, which is by type when the arc is a live file with a type fill and otherwise from arc_colour. If no change comparison is active, it returns that colour unchanged. When changes are being shown, change_fill overrides the usual colour. The list rows and the grouped small-file rows now ask reclaim_colour for a tier tint whenever no change applies. The sunburst should follow the same rule so the two views agree. reclaim_colour already returns nullopt when colour_by_reclaim is off or no marks have been found, so I can call it in the no-changes branch and fall back to usual with value_or.

Change colours stay on top because they answer the question the user asked explicitly. Before calling reclaim_colour I check node_alive, since tier_at reads the tree and a dead node should keep its usual colour. A test should pin down that a file inside a Safe folder gets the Safe tint when the chip is on, and that it keeps its usual colour when the chip is off or changes are displayed.